At showdown the pot's chips simply vanish from the centre and the winners' piles update at once, so it's hard to see who took the pot. The chips should visibly travel from the pot to each paid seat over a short moment, shared among split-pot winners.

Today TableView repaints straight from the TablePicture. picture_changed() only tells the action panel to show itself, and paintEvent draws shapes, cards, winners, plates, labels and the pot with no sense of time. When a hand ends, the pot picture just jumps to its new state. To animate, the view needs its own clock. I'll keep a QElapsedTimer for when the payout started and a QTimer at roughly 16 ms that calls update() and stops itself once the 700 ms window has passed. I'll also store the paid seats, which are the seats whose won is non-negative during showdown. I restart the animation only when that set actually changes, so repeated picture_changed calls for the same showdown don't replay it. An empty set never starts it.

paint_pot_going spreads the pot_chips round-robin over the paid seats. Each chip goes from its pot position to a pile slot, with an ease-out so it slows on arrival. It should be drawn after paint_winners and before the seat plates. I'm not sure this cleanly replaces the static pot drawing yet, so paint_pot may need a look. Tests should check three things. The seat list is replaced only on change. Nothing is drawn once elapsed reaches the limit or before the timer is valid. Chips are split evenly across several winners.